On the RPC server, the last run of quick calls from a connection runs on that connection's own thread. If one of those calls is a READ of file data that is not in the page cache, the thread blocks on the disk, and every call queued behind it on that connection waits too. So do the connection's queued replies. That costs latency, and it undoes the point of running quick calls inline. A quick call that would wait on the disk should run on a worker by itself and still be answered correctly. Calls that would not wait should keep running inline with no hand-off. The number of such hand-offs should be observable so tests can check the behaviour.

Today `Distribute` pushes each earlier run of records to a worker as a job, then loops over what is left in `quick` and calls `Serve` directly on the connection's thread. `Serve` returns nothing. It asks the dispatcher to handle the record and either answers or counts the call as unanswered. There is no way for a call to say "I would block here; don't run me on this thread."

So I give `Serve` an `onReader` flag, passed on to `RpcDispatcher::Handle`. The dispatcher hands the READ path a place to report that it would wait. That path uses cachestat and RWF_NOWAIT reads, so it never blocks to find out. When `Handle` fails and `WouldWait()` is set, `Serve` returns true without answering and without counting the call unanswered. The call has not run, so nothing was sent and no reply is owed yet. In that case `Distribute` wraps that single record in its own `Job` for the same connection, pushes it, and folds the push result into `queued` like the other pushes. The loop then carries on with the following quick records, so they are not held up. `Serve` defaults `onReader` to false, so workers calling it are unaffected and always do the real, possibly blocking read.

I also add a process-wide atomic counter, bumped once per hand-off and read through `RpcCallsHandedOver()`, declared in a small header. A test can then tell whether a call went to a worker. The test should drop a file's pages from the cache, issue READs at a small and a larger size, and expect exactly one hand-off each with correct data. A READ of data already in memory should cause zero hand-offs. Non-idempotent calls whose replies are kept get no wait flag, so they never take this path.